The lock-conflict test demands that the error message always name the other process holding the lock. On systems whose lock table does not list that process, the message correctly omits it and the test fails. The test should accept either form, so it passes everywhere while still checking the rest of the message.

Today the test in LockConflict opens a store whose lock is held by another process. At every step it expects the error message to start with "invalid parameter: ", then the path, then " is open in another process", then at.holder(), then the step's c.text. The holder suffix depends on whether the system's table of locks reports who holds the lock. Where it does not, the message has no holder part, and the strict prefix check fails even though the behaviour is right.

I will build the common head once and accept a message that starts with either head + at.holder() + c.text or head + c.text. That keeps the check on the kind, the path and the step-specific text. I could have dropped the holder from the check entirely, but that would stop confirming it where it is available. I will add a short comment explaining why there are two forms. The later check stays as it is: once the other process is gone, the store opens with its series, which shows nothing was changed.